When a profile is refused because its bytes are not valid in its code page, the message names the first bad line. Finding that line costs one conversion for every line before it, so a big file whose fault sits near the end, such as 100,000 valid lines before the bad one, is slow to refuse. The bad line should be found with only a few conversions however many lines the file has, and the reported line number must not change.

FirstUndecodableLine runs only after DecodeWholeText has already failed on the whole text. Right now it walks the text line by line and decodes each line on its own. The bytes it touches add up to the file once, but the number of conversions equals the line number of the fault. I can avoid that because a line feed is never part of a multibyte character. A prefix cut just after a line feed therefore decodes exactly when every line in it does, and that property is monotone over the cuts. So I collect where each line ends, with its line feed included, and binary search for the first prefix that fails. Each probe is one whole conversion, and the number of probes grows with the logarithm of the line count.

The search rests on one invariant: the last end is the whole text, which is known to fail. If the text does not end in a line feed, I append bytes.size() as the last end. If it does, no empty trailing line is added. An empty text gives a single end at 0 and returns line 1. A test should cover a file of about 100,000 valid GBK lines followed by one bad line and check that the message names line 100002. It should also keep the existing case, where line 3 is named. The expected wording now reads "its line", so the code that formats the failure message probably needs a look too.